Reading the bitmap of the mark currently being printed only works as a menu action today: the same routine talks to the printer, draws the result into the logo editor, and shows its own message boxes. Nothing else can get the bitmap, or find out why it could not be read, without dialogs popping up. The other printer operations, such as reading and writing marks or the print-line and clock settings, are moving to a form that returns a value or a failure. The mark bitmap read should do the same. The menu command must look and behave as it does now.

Right now viewMarkBitmap does everything in one pass. It offers to save the current logo, lights the transfer lamp and sends markBitmapRequest. It polls, waits kSettleMs, and reads with a predicate that sets the progress total once the three-byte header arrives. Then it either shows "НЕТ БИТ-КАРТЫ МАРКИ (ПУСТАЯ)." under kTitle or calls drawPackedLogo. After that it resets the lamp, calls showSize, and warns if the reply stopped short. The outcome is spread across dialogs and editor state, so no caller can ask for the bitmap itself.

I'll split it along the same line the mark and settings code now follows. readMarkBitmap takes the Session and returns a Result of a MarkBitmap, which holds the header, the packed columns and the Reply it came from. It opens an OperationScope and returns scope.failure() when the write, the poll or the read fails. An empty printer is a refusal, not a link error. I build it with refusal(), set the title and an Information icon so showFailure renders it like the old box, and keep the message text unchanged. viewMarkBitmap keeps the save offer, since that is about the editor and not the printer. It calls the reader, shows any failure, and otherwise draws, shows the size and warns.

I could keep the empty case as a successful result with an empty header, but the mark reader already treats an empty mark as a refusal. Doing the same keeps callers uniform. The incomplete warning and the title are things a caller may want to show the same way, so they become markBitmapIncompleteText and markBitmapTitle in place of the file-local kTitle. MarkBitmap gains expectedBytes, which reuses the local bitmapBytes so the bound stays capped at kBufferSize. The header has to carry these, so it now includes request_exchange.h for Reply and result.h. Everything moves inside the device namespace, which also drops the device:: qualifiers inside the file.

The edge cases have to come out the same. The old code called showSize after the empty-bitmap box as well, so for a Refused failure I still call showSize. After a link failure the old code returned without it, and that stays. I move the idle lamp to just after the reply is read, so both the empty and the drawn paths reset it as before. The incomplete warning only appeared when a header existed, and now it can only appear with a bitmap. The header parse stays as it was: replies of 2 bytes or fewer, or a width or byte-row count below 1, mean no bitmap. Width is capped at logos::ZoomColumns and byte rows at 4. One thing to check is how showFailure treats a failure from the scope after reportReadError has already run. If it shows its own box for link failures, the user would see two messages where there used to be one.

Outside this file, the header's comment should document the refusal and the zero-filled short reply. Any other code that used viewMarkBitmap still needs a look, since it moves from the global namespace into device, while markBitmapHeader stays in device.

Tests should cover four paths on a fake session. An empty or header-less reply must give a Refused failure with the title, the Information icon and the exact text. A short reply must give columns zero-filled up to the announced size, with reply.complete false and expectedBytes equal to 3 plus width times byteRows, capped at the buffer size. A failed write must give a non-refusal failure, and the editor must not change. A full reply must give the columns the view then draws.